The test sources have drifted from the project's code formatting style. Some lines run past the column limit. Empty bodies are written as `{}`. Template headers sit on their own line. Short `case` bodies are packed onto one line, and includes are out of order. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in reviews and would fail any format check. The test files should be brought in line with the configured style, with no change to what any test does.

The test files' layout is mixed. In this file, `WaitForStops` has a `wait_for` call whose predicate lambda pushes the line past the limit. `GatedList`'s constructor and `CopyCustomProperties` use `{}` for empty bodies. The helpers `Find`, `Summary` and `Statistics` put `template <class Session>` on a line of its own. The racing test's `switch` crams `case 3: session.ApplyFilter(texts); break;` and similar onto single lines. The sibling test files have the same kinds of drift: an unsorted `<set>`/`<new>` include pair, misaligned trailing comments, `nftw` calls with inline lambdas, and short functions squeezed onto one line.

I want the fix to be mechanical: reformat each file exactly as the project's formatter lays it out, rather than tidying by eye. If I hand-fix only some lines, the next person who runs the formatter still gets a diff. Wrapping the worst spots in format-off markers would also work, but it only hides the mismatch. So the output has to match the formatter's choices, even where they look a little odd. Examples are `{ }` with a space, one-line template heads, and the `nftw(` call broken open with the lambda on its own lines.

The one place that needs care is the `u16.txt` contents in `MainFolder`. The literal is deliberately split into `"\xFF\xFE"` and `"h\0i\0\n\0"`, with an explicit length of 8, because it has embedded NULs. The formatter moves the pieces onto separate lines. That must not merge the two literals or drop the length argument, otherwise the file would lose its BOM bytes or be cut at the first NUL. Splitting across lines only changes whitespace between adjacent literals, so the bytes stay the same. In the `switch`, `case 0:` still falls through to `case 3:`, and each `break` stays with its call, so the round-robin over six cases is unchanged. Nothing else in the file should change semantically. The `std::chrono::minutes(1)` timeout and the `m_counts[VARNEXMESSAGE_STOPPED] >= count` predicate keep their exact text and are only rewrapped.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. These include the soak test with its `OperationWatch`, `Timed`, `ListFiles` and `RemoveTree`, and the code-page tests with `RowName`, `DecodePieces`, `EncodePieces` and `PrintTo`. Doing only one file would leave the churn problem in place elsewhere.

There is no new behaviour to test. The check is that the suites still build and that every test behaves exactly as it did before. The `u16.txt` fixture in particular should still be eight bytes starting with `FF FE`. Running the formatter again over these files should then produce no changes.